The find-bar test spends two separate cases on one keyboard story: opening the bar and typing in it, then Esc giving the keyboard back to the notes. The header comment is also wordier than the test needs. I want this as one continuous scenario on a single fixture, with a shorter header and unchanged coverage, in line with the other Qt test files.

Today ctrlFOpensTheBarWithTheKeyboardInIt checks that the bar opens with the keyboard in it. It ends by clicking FindClose and checking that the bar is hidden and shown() has 4 rows. escShowsEverythingAndTheEditedAnnotationIsNeverHidden then starts on a fresh fixture, takes its own `before` from view()->geometry(), clicks cell (7,1), types "fin" and presses Ctrl+F. The end state of the first case, with the bar hidden and all four rows shown, is the starting state the second case needs. So I can run the Esc part straight after it, without closing and reopening the window. The language test needs an explicit f_.close() when I merge it, but this one does not.

I merge the two into theBarOpensWithTheKeyboardInItAndEscGivesItBack and turn the second header into an inline comment. I drop the second `before` and reuse the first. That only holds if the view's geometry with the bar closed matches its geometry before the bar was ever opened, which is exactly what the grid-keeps-its-bottom-edge assertions are meant to pin down. All existing assertions stay, and the header comment shrinks to one line.